The driver registry and the engine modules use the bare word "spec" for an engine's description. This clashes with the Spec type it names and reads ambiguously next to other kinds of specs. Rename these local and parameter variables throughout so the code reads clearly as describing a database engine. Behaviour and messages stay exactly as they are.

Registry::Register takes a Spec named spec. It faults with "invalid database driver" when the id is empty or open is missing. It faults with "duplicate database driver: <id>" when the id is already in specs_. Otherwise it copies the id and emplaces the moved value. List binds each map entry as [id, spec]. The name is the lowercase twin of the type and carries no meaning of its own, so I'll call these values engine_spec. That matches the header comment, which I'll reword to "Adds an engine under its id".

This is a pure rename. The fault texts, the locking with unique_lock and shared_lock, and the sort by name all stay untouched. The free inline Register in the header, each driver's MakeSpec, the connection service's uses in ValidateConnection, Test, AcquireSession and Open, and the registration tests all use the same local name, so they change in step. No new test is needed. The existing Registration.Spec tests, which compare ToJson output and check open, should still pass unchanged.